Serial port discovery lists every node whose name looks like a serial device, in plain name order. It should list only USB adapters and built-in UARTs with hardware behind them, ordered ttyUSB2 before ttyUSB10. A device already mapped on the command line should not get a second COM number.

Today `discoverSerialDevices` takes a dev directory and returns the paths of matching nodes. The by-id link comes first, then ttyACM1, ttyS0 and ttyUSB0, in plain string order. The test for it creates ttyS0 as an empty file and expects it in the result, so any ttyS node counts as a port whether or not a UART is behind it. The order is also lexical, which puts ttyUSB10 ahead of ttyUSB2. Lookup is moving to `findSerialPorts`, which takes a root holding both dev/ and sys/, so it can check sys for real hardware and sort by name and then by number.

That makes this test obsolete. It pins the old signature, the old ordering and the acceptance of bare ttyS files, so I am deleting it rather than adapting it. The replacement tests should build a fake root with sys entries. They should check that a ttyS node with no hardware behind it is dropped and that ttyUSB2 sorts before ttyUSB10. They should also check that a remembered number which is now taken counts as new, and that `refreshPortMap` gives no second number to a device that a mapping already names.